The line in RoundManifest that builds the manifest state text is a multi-line conditional expression that is hard to read and format. It should read plainly, while the logged text and the "log only when the state changes" behaviour stay exactly as they are.

Today RoundManifest reads the manifest and builds a const `state` string with a ternary. When `manifest` is non-null, the string is "game version N, updater version M". Otherwise it is the `problem` text that Read filled in. That string is compared to `m_strManifestState`, and a line is logged only when it differs. The ternary wraps awkwardly across three lines, and the two branches are hard to tell apart. I'm reworking the majority release tie-break elsewhere at the same time, so I want this readable too.

I'll start `state` as `problem` and overwrite it only when `manifest` is non-null. That costs the const, which doesn't matter for a local this short. A separate helper would be more ceremony than one branch needs. The text in both cases is built exactly as before, so the comparison with `m_strManifestState` and the "hosts must serve" log line behave the same. A test should pin down that the two cases produce identical strings. It should also check that a repeated, unchanged state logs nothing new.